The simulator always weighs perfectly, so a verification with test weights run against it can never be seen to fail. We want to start the simulator with chosen faults of the weighing: a span error, a non-linearity and an eccentricity, each given in verification scale intervals. A new span calibration should take out the span error but no other. The help text should also say that standard input takes control lines while the simulator runs. Without this, the verify command and its error reports cannot be exercised against the simulator.

Today ParseSimOptions knows the load, the script, the stream settings, the busy polls and the fault switches. It has no way to make the weight itself wrong. The weight model is getting a TSimWeighingErrors struct with SpanE, NonlinearityE and EccentricityE, plus a position and a shaking flag. TSimConfig is getting an Errors member, which TSimInstrument copies into the scale. So the option parser has to fill config.Errors from the command line.

I'll add three options that take a value N: span-error-e, nonlinearity-e and eccentricity-e. Each help string says where the error is largest, and the span one says a span calibration takes it out. Position and shaking get no options here. They probably belong to the stdin control lines, since a test load moves from corner to corner while the simulator runs. I'll loop over the three names and hand each set value to SetSimWeighingError in sim_control, along with config.Errors and the message. An error there returns TSimOptionsResult::Error, the same way the script and fault checks do. The stdin reader will probably need to parse the same settings, and I'd rather not have two parsers that disagree on number format or range. Parsing each value with toDouble here would be the obvious shortcut, but it would split that logic. This means including sim_control.h.

The description gains a short note that standard input takes a line at a time, followed by SimControlHelp(), so the control syntax is documented where it is defined. The concatenation has to go outside the tr/QString wrapper so that it appends a QString. The error checks run after the script is read and before the faults, so a bad value reports before any fault parsing.

Tests should check that each option reaches the matching field in config.Errors, that a value that isn't a number gives an Error result with a message, that leaving an option out keeps its default of 0, and that the help output includes the control help text. Whether negative or fractional N is accepted depends on SetSimWeighingError, so I still need to look at that.